The `strovan-cli update FILE` command only prints plain text, and its messages bypass the common handling that the other commands share. When the file is valid it prints the structure version. When it is not, a fixed "Is Not a Valid …" text goes to stderr. Scripts and other tools that drive the CLI cannot read the result reliably. `update` should accept `--json` like its siblings and report the file, whether it passed, the structure version (or null), and any messages. The exit codes should stay as they are, and the plain-text output should keep working for people.

Right now `RunUpdate` takes its arguments as given, builds a `ui::ConsoleUi` on `out`/`err`, and runs `store::CFileChecker::CheckCruiseFile` using the kind from `KindOfPath`. When the result is 1, it writes the "The File: … Is Not a Valid <kind_name>" text straight to `err` and returns `kExitFailure`. Any other nonzero result also fails. On success it prints the path and `store::ReadStructureVersion`. Nothing here knows about shared options. Samplesize and the new setup command already pull common flags with `CommonOptions::Extract` and get a UI from `MakeCommandUi` whose messages can be collected. So I'll do the same here, instead of writing a separate JSON path around `ConsoleUi`.

I'll extract the common options from a copy of the arguments before the size check. An extraction error prints "strovan-cli: <error>" and returns `kExitUsage`. The usage text and the registrar's synopsis both gain `[--json]`. The checker gets `*ui`. The invalid-file text now goes through `ui->Error`, which means it lands in the collected messages in JSON mode. I'll compute the kind once, and read the structure version only when rc is 0.

In JSON mode the command writes one object through `JsonWriter`:
- `file`
- `ok`
- `structure_version` as a string, or null when the check failed
- `messages` taken from the UI

Plain mode keeps the success line. The exit code stays `kExitOk` for rc 0 and `kExitFailure` for anything else, including unexpected codes other than 1. I still need to check how `MakeCommandUi` shows `Error` in plain mode. The old stderr text should probably still appear there, maybe with different framing.

Tests should cover several cases:
- `--json` on a valid file gives `ok: true` and the version.
- `--json` on an invalid file gives `ok: false`, a null version, the "Is Not a Valid" message, and exit failure.
- A bad option or a wrong argument count gives the usage exit.
- Plain output for a valid file is unchanged.